The catalogue knows each creature's moves learnt by level, but not the moves it already knows at level 1, which the Red/Blue base data lists separately. Without them, nothing can give the complete learnset the engine actually reads. I want each creature's level-1 moves exposed in the base data's order, spelt as in the moves table. I also want the full learnset, level-1 moves first and then the level moves, to be available. Both must check against the fact tables for #1 to #151 and reject numbers outside the range.

Today the moves tests check the moves table, the TM/HM learners and the level moves from LevelMoves against the fact tables. The fact tables already hold each creature's whole learnset, with a Start flag on the base-data moves, but the catalogue has no matching view. LevelMoveLine covers only moves learnt by levelling, and MissingNo.'s four level moves are checked on their own. What is missing is the base data's starting moves and a combined learnset in the order the engine reads it.

I plan to add two lookups in a learners header. LevelOneMoves(n) returns string views of the starting moves. GamesLearnset(n) returns LevelMove entries, where each starting move gets level 1 and is followed by the level moves. I am not folding the starting moves into the existing level-move list, because that list is what the level-move lines and their correction check describe. Mixing the two would blur "learnt by level" with "known at the start". Duplicates have to survive. Gyarados has Bite at 1 and again at 20, so the combined list must not be deduplicated or sorted by move.

The test walks every creature from 1 to 151 through f.learnsets. It builds the expected level-one names from the Start entries and the expected (level, name) pairs, using level 1 for starters, with facts::Shown giving the catalogue spelling. It compares both against the new functions. It checks that every level-1 move resolves through FindMove, so no spelling drifts from the moves table. The test pins down bounds too: LevelOneMoves(0) and GamesLearnset(152) must throw std::out_of_range. Slot 0 is MissingNo., which has level moves but deliberately has no base-data entry here. The implementation should probably use .at() or an explicit range check.